A main screen can be destroyed by an earlier listener partway through a round of state notifications, while the state still calls the screen's listener later in that round. The destroyed screen must not rebuild or touch anything, and a test should guarantee this so it cannot regress.

Today MainScreen registers its state listener with a QPointer to itself and rebuilds only if that pointer is still set. The comment already warns that the state's listener list may outlive the screen within one round. QPointer ties the guard to QObject teardown. The window controller and the running-copy shell now get tests that check a component is gone before later work runs. So I want the screen to use the same explicit liveness token, captured in the listener next to this, and to call _build only while that token reports alive. That drops the QPointer include and gives one pattern across these components instead of a Qt-specific one.

The test needs the ordering to be exact. A listener registered before showScreen runs first in the round and resets the screen. Then dismissPopup triggers a notification, and the test expects the screen to be null afterwards without a crash. A flag keeps the destroying listener idle during setup, so only the notification after that is exercised.